The scripted dialogs used in tests repeat the same take-the-next-answer logic in each of their four questions: the message box, the file dialog, the file-exists question and the server window. Each copy words its "unscripted" failure a little differently, and the file dialog's copy is needlessly convoluted in how it tells a cancelled answer from a chosen file. I want one shared way of handing out the next queued answer, so every question behaves the same and is short to read. An unscripted message box should still quietly answer Ok, and every other unscripted question should still fail the test.

Right now every method of ScriptedDialogs records what was asked in `asked` and then works its own queue. `askFileExists` and `chooseServer` each check for an empty deque, call ADD_FAILURE with their own wording, return a fallback, and otherwise copy the front and pop it. `fileDialog` does the same but builds a `cancelled` flag and a default FileAnswer, pops, and then rebuilds the optional, which is a long way round to return the queued `std::optional<FileAnswer>` as it was. `messageBox` is the odd one out: with no queued answer it returns Answer::Ok and does not fail, since most code under test shows messages nobody means to script.

The cause is plain duplication. There is no real difference between the queues, only the element type, the question's name for the failure message, and the fallback value. So I want a small function template in an anonymous namespace, taking the deque, a name for the question, and the fallback. If the deque is empty it reports "unscripted" plus the name and returns the fallback. Otherwise it swaps the fallback with the front, pops, and returns it. Swapping rather than copying also suits the optional FileAnswer, which may be costly to copy. A cancelled file dialog is simply a queued nullopt and comes back unchanged, so the special cancelled handling goes away.

The message box needs care. If it went straight through the helper, an empty queue would now fail the test, and that would break every test that never scripts messages. So I keep the empty check in `messageBox` and only call the helper when an answer is queued; its Ok fallback is then never used there, but it keeps the call uniform. The file dialog's failure text no longer carries the question's title, only "unscripted file dialog". That is a small loss in diagnosis which I accept to keep the text the same for every question. I also build each `asked` entry inline instead of through a named local.

The fallbacks stay as they are: Cancel for the file-exists question, and nullopt for the file and server dialogs. Nothing outside this file has to change, because the public members and signatures keep their shape. What the tests should pin down: a queued answer is given back in order; a queued nullopt from the file or server dialog comes back as nullopt; an unscripted file, file-exists or server question records a test failure and returns its fallback; and an unscripted message box returns Ok without one.